Opening a large folder the index has never seen leaves the message list empty until the store has read every file, because a listing only returns once it has all the rows. The wanted outcome is a list that fills in as the store works: rows should show up while the first reading is still going, and a big folder already in the index should arrive a page at a time. The user should also be able to leave the folder mid-listing without waiting for the store to finish. Separately, thread-sanitizer builds report races on the store's notices that are not real.

Today the store interface offers ReadMessageRows, which fills one vector with the whole listing and returns. The list's Load calls ReadListing into a local vector and then QueueListing. So nothing reaches the GUI until the store is done, and a first reading of a large folder can take a long time. The interface needs a way to hand rows over in chunks on the calling thread, and a way for the caller to say it no longer wants them, both while rows arrive and while the listing is blocked waiting for the store.

I am adding an abstract sink with two calls. TakeRows receives the next rows, which carry ids above everything given before, and returns false to end the listing. StopWanted is polled during waits. Next to ReadMessageRows I am adding a virtual StreamMessageRows(Key, Sink). I could turn ReadMessageRows itself into a callback form, but that would break existing callers and other store implementations. Instead, the default StreamMessageRows calls ReadMessageRows and hands over the whole result once, and only if the result is srOk and the rows are not empty. Stores that cannot stream keep working that way. The maildir engine overrides it: it pages by id during the first reading, handing over each batch once it is in the index, and after that it reads a page of the index at a time. The contract says the store's lock is never held while the sink takes rows, and that rows already given stay valid if a later step fails. The sink's destructor is protected, so nobody deletes one through the interface.

Because the engine's indexer thread posts notices through Qt's futex-based lock, ThreadSanitizer cannot see that hand-off. I am adding two inline helpers that do a release on post and an acquire on receipt, and that compile to nothing outside TSan builds. The receiver's event() calls the acquire side. The posting code still needs the release call at each place it posts a notice.

Tests should check several things: chunks arrive on the caller's thread; ids come in strictly ascending order with none repeated; the union of all chunks equals the full listing; a sink that stops after some chunks ends the listing early; and a listing of a folder still queued for the indexer reads that folder itself.